The bus simulator cannot model a device being physically swapped on a node while the bus is running. Tests of recovery logic need a node's device replaced mid-run with a different named device. That device should be silent for a configured time after power-up and should report a fresh uptime. It should also be treated as having received none of the prior transfer. The replacement should take effect promptly rather than waiting for the loop's next timed turn. Tests also need a way to read a node's current uptime.

Today the bus loop is woken in two places by the same inline code: `stop()` writes a byte to `m_wake[1]` when it is valid before joining the thread, and `releaseResponses()` does the same so held responses go out immediately. A node swap needs that wake too, so this is a third copy. I'll factor the write into a small `wakeLoop()` helper and have all three callers use it. `stop()` still sets `m_stop` first and joins only when the thread is joinable and not the current thread.

For the swap itself I'm driving it from the configured swaps in `m_opt.swaps`. Each entry names a node, a device name and a silent period in milliseconds. Under `m_mutex` I take `nowUs()` once so all swaps share one timestamp. I find the node by id and call `replaceDevice(name, now, silentMs * 1000)`, widening to 64 bits before the multiply so large periods don't overflow. Because the new device has seen no part of any earlier transfer, I reset `m_completionsSeen[i]` for that node index. That's why I loop by index rather than using `findNode`. A swap naming an absent node is skipped. I release the lock before waking the loop so the loop thread doesn't wake only to block on the mutex.

The `replaceDevice` and `uptime` methods on `SimNode` still need writing. I'm adding `Bus::uptime(nodeId)`, which returns 0 for unknown nodes. Tests should pin down several things: uptime restarts after a swap, and the node stays silent for the configured window and answers after it. They should also check that completion tracking restarts, and that the replacement is acted on promptly via the wake.